When the settings file cannot be written, for example because the disk is full, unticking a recipient looks kept on screen and in memory but never reaches the file. The untick should be undone instead. The list should show the recipient ticked again, as the file still has them, and the log should say the write failed so the user knows why.

Today a failed settings save keeps the new value in memory and announces it. The old SettingsFile test says so outright: the change holds and a FileError goes to the caller. So when an untick in the recipient list changes the excluded set and the write fails, the list and the app state show the recipient as excluded while the file still has them included. The next run or restart quietly brings them back. I am changing SettingsFile so a failed write restores the old values and announces the touched keys again. Whoever took the new value then redraws the kept one.

At this level I need to pin down that after on_who_click with Pick on a full disk, state().excluded() is empty and the who title counts all three recipients as new. config::load must still find no "excluded" entries, and the log must carry "Не удалось записать" with the credentials path. I simulate the full disk with a zero file size limit and skip where that limit cannot be held. Probably the click handler must also catch the FileError and log it, which still needs a look.